Several test fixtures that link the plug-in's code directly each repeat the same steps: get the plug-in record, check it, point it at the test executable's resources, then release it, pump messages and often clear settings. The copies have already drifted. I want one shared setup so every fixture starts and ends the plug-in the same way.

Right now the sample-flow fixture declares GetPlugin and ReleasePlugin itself. Its SetUp fetches the record, asserts it is non-null and sets hostInstance to the module handle so the linked resources are found. Its TearDown releases and pumps before checking that mainWindow and graphList are null. The grid-view, window-command and tray fixtures do the same, and each of them also calls RemoveSettings while this one does not. Several of them re-attach inside a test with two bare lines, and those lines skip the null check.

I'll add a base fixture, testsupport::LinkedPlugin, that owns record and the extern declarations. It gets an Attach helper for the get-and-point step. Its SetUp calls Attach, and its TearDown releases, pumps and removes settings. Derived fixtures call LinkedPlugin::TearDown first and then make their own null checks, because those only hold once the release and pump have run. Fixtures that must prepare something first, like the screen metrics in the tray-temperature test, set it before calling the base SetUp. This fixture will now clear settings too, which should be harmless. A test that reloads mid-run should still reach a fresh plug-in with resources.